When a CD-R/RW drive is slow to answer, the main window freezes at startup: the drives are probed before the window can respond, so typing, clicking or even closing does nothing for seconds. The window should show at once and stay responsive, with the drive box saying it is still searching. Pressing "Burn Now" during the search should show a visible wait and then carry on once the drives are known. Closing the program while a burn is running should first ask whether to stop the burn, and keep both running if the user says no. The tests must cover all of this.

Today the constructor calls InitializeWriter and FillDriveCombo directly, so by the time MakeWindow has shown the window and waited for it to be exposed, the drive box is already filled and the skipped-drives notice is already worked out. Every test relies on that without saying so. With a slow recorder all of that probing runs on the GUI thread before the event loop gets a turn, which is why the window hangs. Deferring the same work with a timer would only move the freeze to just after the window appears. So the probing goes to a DriveDiscovery object on a thread of its own. Its Ended signal leads to OnDrivesFound, which fills the box, works out the notice and tells it.

Once discovery is asynchronous, tests can no longer assume the drives are known right after the window shows. MakeWindow gains a waitForDrives parameter that defaults to true and then polls DrivesKnown with kBurnMs as the timeout. That keeps existing tests unchanged in meaning. The helper in the other test file needs the same wait. Passing false is for tests that want to look at the window while the search is still running.

The new slow-drive test only makes sense when the recorder's commands are actually delayed. Without a delay the search may finish before anything can be observed. So it skips unless QUILLSTAR_IMAGE_RECORDER_OPTIONS contains command-delay-ms. It checks that the drive box first reads "Searching for CD-R/RW drives…". It then posts an Up key to the file-type combo and waits for filterIndex to reach 0; the initial filter index is 1, so this proves events are handled during the search. Next it presses "BurnNow" and expects a QProgressDialog named "ProbeProgress" to become visible with the same searching text. At that point DrivesKnown must still be false and no modal window may have been seen yet. Finally, within kBurnMs, the burn session has to go ahead on its own: the watcher should see exactly Tip152, probably the tip Burn Now brings up with an empty list here. The drive box's first item should then start with "QUILLSTR IMAGE RECORDER". I prefer a stoppable wait over simply disabling Burn Now, so the user's press isn't lost and can still be called off.

Closing during a burn changes too. The old test pressed Exit once and expected the window to go. Now Exit first brings a "StopBurnOnClose" question. If the answer is No, the window must stay visible and burnNow.IsBurning() must stay true. The second Exit gets Yes, then the unsaved-list question "SaveChanges" is answered with Discard. The test pins the order of modal windows as BurnNowDialog, StopBurnOnClose, StopBurnOnClose, SaveChanges, then checks that the window is hidden with result 1. These message boxes are modal, so they have to be answered from the watcher. RunSession therefore takes an optional handler for any modal that is not the Burn Now window, instead of always declining it.

In the window itself there are a few edge cases. FillDriveCombo now clears the placeholder under a QSignalBlocker, so OnDriveChanged does not fire on it. OnDriveChanged also checks DrivesKnown before touching the writer. If Burn Now is pending, OnDrivesFound drops the wait dialog and starts the session. The destructor resets driveWait_ and discovery_ before writer_, since the discovery searches with that writer.

The new headers QKeyEvent, QMessageBox and QProgressDialog come in for these tests. The existing thread-count and image checks in the close test stay as they are.